A table whose stored record numbers sit near or past the 32-bit signed integer limit is handled badly today. Appending should be refused once the record count reaches the limit. A count too large for any cursor should read as an empty table. The integrity check should flag such a file. Otherwise a crafted or damaged file can corrupt later appends or reads.

Record numbers live in the records table as integers, and the database can store values far above what the record cursor can address. When a file holds rec = 2147483646, recordCount reports that number. Appending another blank record would need the next number, which is probably where an overflow or wraparound happens. A value like 9000000000000 probably truncates or wraps when it is narrowed to the cursor's type, so the reported count and any field read come out as nonsense. I will keep a count that still fits, so a file at 2147483646 opens and reports it. appendBlank is refused rather than clamped or wrapped. Any count past what a cursor can hold reads as zero records, and readField returns nothing.

The hostile-table test should pin down each piece. The file at the limit opens with the exact count and refuses an append. After the huge value is inserted, the count is zero, readField(1) is empty and appendBlank fails. checkIntegrity returns a non-empty complaint. The integrity check and the count narrowing probably both need a look, so that they agree on the same bound.